The keyboard guide view's paint routine has grown into one long function of over a hundred lines. It works out the layout, shapes the keys (including the L-shaped Enter), draws labels and kana, draws the F/J bumps and finger tags, and lays out the text panel, all inline and with lambdas. It is hard to read, review or change one part without wading through the rest. Please break it into small, single-purpose pieces without changing what appears on screen. The drawing must stay the same, pixel for pixel, at every window size.

Right now KeyboardGuideView::paintEvent does everything in one body. It computes a key unit from the window size: the smaller of the width left after 150 pixels and three margins divided by 15, and the height less two margins divided by 5. From that it derives the board rectangle, the origin of the first row and the gap between keys. Then it loops over GuideKeyboard() building a path for each key. The Enter key's path steps in by a quarter unit below its first row. The loop fills each key with the finger colour or the flash red, draws the label (kana in the corner when the frame asks for it), and adds the bump on F and J. A second loop draws finger-name tags. Two lambdas, `lit` and `line`, handle the lit-key test and the word-wrapped text panel.

Nothing is broken. The problem is that the function mixes layout arithmetic, per-key drawing and text layout, and the lambdas capture `this` and a mutable rectangle, so the data each step depends on is hidden. I want each piece to take its inputs explicitly. That way someone changing, say, the tag placement sees only the layout and the lit keys.

The layout numbers (unit, gap, board, origin) are needed by the keys, the tags and the text panel, so I'll gather them in a small struct in the anonymous namespace. It gets a KeyRect helper, because the key-rectangle formula is used for both the shape and the label area. A free function builds it from the widget's size, so it depends only on QSize and not on the widget. I'd rather have this than member functions: everything stays file-local and nothing in the header has to change. The key shape, the label, the bump, the key loop, the finger tags and the paragraph helper each become a free function. The `line` lambda becomes a function taking the area rectangle by reference, because it has to move the area's top down after each paragraph. That is the same contract the lambda had.

The details must survive exactly, and they are easy to drop. The flash overrides the fill but the outline is still strong. The bold face follows `on` even for the kana font. The small font replaces the bold face entirely when the label is longer than one character, so a lit multi-character label is not bold. I'll keep that behaviour as it is. Tags go above the key when cap.y >= 1 and below otherwise, clamped to the board's width. The summary and advice are drawn only when the summary is non-empty. The panel width was `width() - 3*margin - 15*unit`, and I'll compute it from at.unit. The ink colour (20, 20, 20) becomes a named constant, and the margin 6 becomes a file-level constexpr. The lit test turns into std::any_of, which is the same logic.

Fonts were built once per paint, before the key loop. Bundling the two sizes into one struct that DrawKeys builds once keeps that cost the same, instead of recreating fonts for every key. The per-key state (on, flash, kana) goes into a small struct passed by value to the label drawer, so its parameter list stays readable.

For testing, since this is meant to be a pure restructuring, the most useful check is a render comparison. Paint the view into a QImage at a few sizes, with frames that have lit keys in the top and lower rows, a flashed key, kana on and off, and a pass summary with advice. Then compare against images captured before the change. The layout function can also be checked directly: at a narrow width and at a wide, short window, the unit must come from the width limit and the height limit respectively.